When a load is refused, the spells that were waiting in the running game are gone. The reset empties the spell force before the saved game has been accepted. A refused load should leave the running game's waiting spells exactly as they were.

Today spell_force_reset registers only a clear at GameStage::kQueues: clear_spell_events() runs on a new game and on a load alike. If the load is then refused, nothing brings the running game's waiting spells back. The production queue's reset is getting a second callable that sets its events aside and returns a restorer, so I give the spell force the same kind. That callable builds a kept zul::EventManager<zul::Event, GlobalMagicHandler>, swaps the spell force's events into it, and returns a lambda that swaps them back.

I keep them in a plain manager and do not build a second spell force. Creating a new spell force would probably make it the one the spell books post to, and that would redirect later spells. The kept manager is held by a shared_ptr so the restorer stays copyable inside std::function. It is worth a look that the swap also carries posted events, not only queued ones, since a pass may be mid-flight. A test should queue a spell, attempt a load that is refused, and check that the spell is still there and still fires. A second test should check that a new game or an accepted load still starts with no waiting spells.